The hidraw benchmark, run inside the test VM, reads its program from a shared folder of the host. Pages of code or data fetched from there in the middle of a timed step add a millisecond or so and distort the figures. The measurements should reflect the operations being benchmarked, not page faults over the shared folder.

Today main checks for /dev/uhid and then calls HidapiPeer::start without doing anything about memory residency. The listing benchmark skips round 0 as a warm-up, and its comment blames that round's extra cost on bringing code and data in over the VM's shared folder. That only covers the first listing. Any page the process has not touched yet, or one the kernel has dropped, can still be faulted in from the host during a later timed step. Adding more warm-up rounds would not fix this, and neither would touching pages in advance. I want a guarantee that everything mapped now, and everything mapped later, stays in memory, so I call mlockall with MCL_CURRENT | MCL_FUTURE near the top of main.

The call can fail, for example on RLIMIT_MEMLOCK. The file already includes sys/resource.h, so that is probably worth checking. In that case I only print a warning to stderr naming strerror(errno) and keep going, because the numbers are still useful. I also need to include sys/mman.h. The round-0 comment then has to change: the first listing still costs more, but now because of first use (symbol binding, caches filling), no longer paging. A check worth keeping is that later rounds no longer show millisecond-scale outliers.